The program always connects to its own database with the fixed SYSDBA password. An installation that sets its own password on that server cannot connect. The program should use the password the installation leaves in the settings store, and keep the fixed one when none is given.

Today WorkstationSettings::password() returns LCNNO plus baseName() for the revenue database (VT "2") and kOwnPassword otherwise. The settings store has no way to override that password. I'll add a VTSIFRE member to WorkstationSettings and read it in readWorkstationSettings. I'll use a plain key.read like USR rather than the one() helper, with no default, because an empty value has to mean "use the fixed password". password() keeps the revenue branch first, so VTSIFRE never affects the revenue database. For our own database it returns VTSIFRE when it is non-empty and kOwnPassword otherwise.

The installation writes the value and the program never does. So nothing on the saving side should touch it, and I'll say so in the member's comment and update password()'s comment. Tests should check three things: an empty VTSIFRE gives kOwnPassword, a set VTSIFRE is returned for a non-revenue VT, and a revenue VT still gives LCNNO plus baseName() even when VTSIFRE is set.